Right-clicking a control on a form opens its context menu, but the menu's owner is not the application's hidden window. The test wants that window to own it so the menu does not take activation from the form. The same applies to the skinned system menu and the date form's dropdown menus.

Today HandleContextMenu calls popupMenu_->Popup(x, y) with no owner. The skinned system menu and the date form's PopupAtCursor do the same. Whatever Popup picks as owner by default, the new test wants the application's hidden window. I give TControl a virtual MenuOwnerWindow that asks its parent, returning nullptr when there is none. TForm overrides it to return Application().Handle(), so every control on a form resolves to that window. I want this overridable by kind of control. Hard-coding the application window into TControl would tie the control layer to the forms layer.

That coupling also matters elsewhere. TWinControl currently includes application.h only for HandleException, and I am moving that to a separate message-exception helper. TButton::Click reaches into TForm via GetParentForm to set the modal result, which is a dependency I want to cut the same way. The button can Perform a new CM_MODALRESULT on its RootControl. TForm handles it by calling SetModalResult. TModalResult moves into its own header so buttons can use it without including the form. RootControl also replaces the hand-written walk to the top for WM_SYSCHAR. The test should hook WM_INITMENUPOPUP during a right-click on a label and check that its hwnd is Application().Handle().